When a runtime error report goes to a character device such as a terminal on Linux, its lines end with a carriage return, as on DOS. A Linux terminal expects lines ended by a line feed alone, so the report should use that there.

The ErrorReport test for a character device captures stderr from runtime::WriteErrorReport. It checks that the caller list stops after nine entries by looking for "  $00001008\r" and not "  $00001009\r". So today the carriage return is part of the expected output on every platform. I probably need to change the writer so that it ends lines with LF alone on Linux and keeps the current ending elsewhere. I should check where in the runtime the line ending is chosen.

The test should no longer depend on the line ending for the count. It should match the addresses without any terminator, so that the nine-caller limit is still pinned down the same way on every platform. Under __linux__ it should then assert two things: there is no '\r' anywhere in the captured text, and "  $00001008" is followed directly by '\n'. That catches both a leftover CR and a line with no ending at all.